The libusb-backed USB layer's tests only check the happy paths and a few bad inputs. Nothing covers a pipe number outside the interface (below or above the two real pipes), or any call other than openInterface on a handle that has already been released. Each such call should report an invalid parameter rather than touch the device. Pinning this down matters so later refactors cannot quietly crash or misbehave on stale handles or bad pipe numbers.

The OverLibusb test already shows that a write to the read pipe and a read from the write pipe give UsbStatus::InvalidParameter. It also shows that openInterface on a released handle fails the same way, and that releasing twice is harmless. What it never exercises is a pipe index that names no pipe at all. With pipe 1 as the "in" endpoint and pipe 2 as the "out" endpoint, I want both neighbours checked: 0 just below and 3 just above. For each, pipeProperties, write and read should all return InvalidParameter, and read should hand back no bytes. A loop over {0, 3} keeps that compact. I still need to look at how the implementation maps pipe numbers to endpoints, to confirm it bounds-checks both ends rather than indexing an array blindly.

The same gap exists for stale handles. After releaseInterface, only openInterface is asserted. I'll add closeInterface, numEndpoints and pipeProperties(handle, 1, …), reusing the existing count and in variables, and expect InvalidParameter from each. The comment should say the handle is gone "for every call". Alongside this, the interface-action tests in another file gain an open failure with IoError, which should map to LinkFailed with "claimed (input/output error)". They also gain direct calls on the link with no interface present: open, pause, resume, send and receive should give the expected messages. If any of these don't already hold, the production code needs adjusting, so I'll run the suites and fix whatever fails.